The taxpayer import writes raw SQL against the PODAT table. It does this to check whether a short name is already held by another taxpayer. It also hands the data module's database connection straight to the work lock, and it opens and closes the taxpayers dataset by hand with its own scope guard. Other places repeat the same PODAT queries: the list of all taxpayer numbers, the check for unknown taxpayers, and the check that a short name exists. Taxpayer lookups should live in one place in the data layer, so the import code stops depending on Firebird statements and the connection's internals.

Today freeShortName builds an fb::Statement on dm_.db_opl and dm_.tr_opl. It counts PODAT rows whose NAZSKR matches and whose NR_PODAT differs from the account's number. It binds, executes, fetches and closes the cursor for every candidate name. The same table is queried in nearly the same way elsewhere: taxpayerExists selects by NAZSKR, and the import driver lists every NR_PODAT and counts rows per number to find unknown codes. Each copy handles cursors on its own. The import module therefore needs firebird/statement.h only for this one question. I want a data::Taxpayers object built from the data module. Its holderOfShortName takes a name and a number to leave out, and tells me whether any other taxpayer holds that name. isTaken then becomes a one-line lambda, and taxpayerExists can use the same call without the number.

przepisz_konto has two more leaks of this kind. WorkLock is built from dm_.db_opl, and PurchaseImport does the same. Both should pass the data module instead, so WorkLock's constructor has to accept a Tdm_1. For the dataset, IBDS_pod_kp is opened explicitly and closed through qScopeGuard and desktop::quietly. That guard exists so that a failing close is logged and never thrown over an error already in flight. I will move this into an openLedgerTaxpayers method that returns ds::OpenedDatasets, and I have to make sure that type keeps the same quiet-close behaviour. Once it does, QScopeGuard and quietly can leave this file.

The edge cases: the number-exclusion must hold, so that an account keeping its own short name is not renamed. The search from 2 upward must still stop at the first free name. A test should pin down both of these. It should cover "FIRMA" held by another number turning into "FIRMA2", the same name held only by the account itself staying unchanged, and the taxpayers dataset being closed after an exception in the middle of the account.